When a long run is under way and the user asks to stop, a confirmation box comes up and the run waits for the answer. That waiting time is currently counted as if the run were working. After the user answers "No", the time-left estimate in the window title is inflated by however long the box stayed open. The box also counts toward the delay before figures first appear. Only the time the run actually spends working should count, so the estimate stays believable after a stop is declined. The progress test should cover this case.

RunProgress takes its readings from its now() source. It records m_startedAt when the run starts and m_estimatedAt when it last worked out the time left. The title and bar stay hidden until the run has taken a second, the estimate is refreshed at most once a second, and the time left is probably extrapolated from the elapsed time and the done/total figures. LongOperation::askToStop blocks in MsgBox while the transform waits. Every millisecond spent there ends up in the elapsed time, so the next estimate is skewed.

I am adding pause() and resume() to RunProgress and calling them around the MsgBox in askToStop. On resume I move both m_startedAt and m_estimatedAt forward by the time waited. The alternative is a separate running total of paused time that every elapsed-time calculation subtracts. Shifting the two timestamps keeps update() untouched and leaves the once-a-second rule working from the same reference. A few edge cases need handling. pause() does nothing when no run is going, or when a pause is already open, because m_pausedAt must be negative for it to record. resume() only acts when a pause is open. start() clears m_pausedAt, so a stale pause cannot leak into the next run. The header comment and the comment above the test describe the new behaviour.

In progressFollowsTheYields, I give each row a "waited" column. Before each yield, the test sets the fake clock to now minus waited, pauses, moves the clock to now and resumes. Rows with zero wait must read exactly as before, which shows that an empty pause changes nothing. The row with 60000 waited at 125000 must read the same "1 min 5 s left" that 65000 gave without a wait. The last row is pushed from 5400000 to 5460000 and must still give "1 h 30 min left", which shows the shift persists rather than applying only to the next yield.